When I decline on the submit page, the wizard only logs that the session was canceled. The finished archive is not put in the kept store, and I am not told where it is or how to send it later. That work should not be lost. When a run is interrupted mid-upload, the interruption notice should come first, followed by a hint that names where the archive actually ended up.

Today runWizard does nothing but log when runPages reports a cancel. On an interrupt it builds exitMessage from the interrupted text. If keepWorkDir is set, it appends manualSendHint(archivePath). Keeping an archive now means moving it into the kept store through keepArchiveWithHint, so archivePath can change. The upload's kInterrupted branch already keeps the archive and stores the hint in exitMessage. If runWizard rebuilt the hint itself, it would overwrite that message and could name a stale path. So on an interrupt I keep whatever the upload left and put the interrupted text in front of it. When that message is empty, the text stands alone.

For a cancel I check keepWorkDir. It is probably set by the submit page when the user declines, and I still need to confirm that. When it is set, I pass keepArchiveWithHint() through setExitText, so the send-later command sits whole on its own line.

Tests should cover three cases. A decline on the submit page must leave the archive in the kept store, with the exit text ending in that command. An interrupt during upload must print the interrupted line before the hint and keep the archive only once. An interrupt outside the upload must print just the text.